When the coach receives a see_global whose time is a valid cycle number but which has an entry it cannot read, the view is correctly logged and its objects are not overwritten. The surrounding bookkeeping still moves, though: the cycle clock the watchdog reads is reset, and the coach's time and history advance. A refused view should leave nothing behind except its log line. The clock, time, history and objects should all stay as the last good view left them. Otherwise a garbage message looks like a real cycle to the watchdog and to history readers.

Today `BasicCoach::seeGlobal` refuses only a message whose time is not a cycle number. Once the time parses, it calls `setTimer().resetCycle(cycle)` and opens a new MainLog cycle. It then probably raises the time, records history and resets the objects before reaching `CoachWorldModel::parseSeeGlobal`. That method checks every entry through `entryFault` before writing anything, and on a fault it logs and returns. The objects are therefore protected, but by then the clock, time and history have already moved.

The cause is ordering: validation sits inside the parser, after the caller has committed. I want the validation loop pulled out into a const `checkSeeGlobal` that returns whether every entry can be read. `seeGlobal` will call it right after the cycle check and before touching the timer. I'll keep `parseSeeGlobal` calling the check itself so it stays self-contained for any other caller. The repeated scan costs little. Because the check succeeded, the second pass logs nothing extra, so one refusal still produces exactly one skip line. Making the check const forces `entryFault` to be const. Its goal lookup currently goes through `setFieldData()`, so `WorldModel` needs a const `getFieldData()`. `entryFault` already tries values on scratch objects, so it needs nothing else. The doc comments on `seeGlobal` and `parseSeeGlobal` should say that an unreadable entry also leaves everything unchanged.

The test should cover three refused views: a non-numeric time, a player entry with a bad shape, and an element that is not a list. Each runs after one good view at cycle 7 with the virtual clock set to 5000 ms. After each one, `now()` should stay 5000, the cycle 7, `getCurTime()` 1, history size 1 and the ball's x 1. The main log should hold exactly one line containing "Skipping". The probe coach needs access to `history`, and I need the scene support helpers for capturing the log.